Jumping to a far record number on a dataset is slow today, because the cursor walks there one row at a time with Next or Prior. For large SQLite tables this should be fast. The cursor should land on the nth row of its view in its order, and past either end it should sit at Bof or Eof.

Today TDataSet::SetRecNo moves the cursor by calling Next or Prior once for each row of the distance. On a big SQLite table that means reading every page in between. The fix is a pure virtual GotoRecNo on the cursor interface, so each cursor can reach a row number its own way. The memory cursor just sets current_ and its Bof and Eof flags. The SQLite cursor declares a helper, ReadNthViewRow, that asks SQLite for the rowid alone with ORDER BY, LIMIT 1 and OFFSET. SQLite can then skip the leading rows inside the index walk. A filter applied in C++ can't be pushed into that query, so the filtered case uses StepToRecNo instead: it steps from the current row, whose number is usually cached.

Edge cases. Below 1 or past the last row, the cursor must go to Bof or Eof with an empty window, so that Next or Prior reads in from that end. After a direct landing, the row number goes into the recNos_ cache, keyed by the row id and cleared when the generation changes, so RecNo doesn't count again. The test should walk the whole view in several orders: primary, with ties, descending, and with a range. After each jump it should check the row id, RecNo, and both neighbours, and it should also check the off-end behaviour.